The Windows-1252 to Unicode mapping for bytes 0x80..0x9F lives as a private table inside the font-face code, where only glyph lookup can use it. Other parts of the platform layer probably need the same byte-to-code-point conversion. I want one shared definition that both the font faces and other code use. Glyph loading for these bytes must keep the same characters it gets now.

Right now the font-face file has its own HighControls array and a local CodePoint helper. The helper maps bytes 0x80 up to 0x9F through the array and returns every other byte unchanged. LoadGlyph passes the result to FT_Get_Char_Index. The mapping is a fact about the code page, not about fonts. If other code has to turn a 1252 byte into a code point, for example text or keyboard handling, it would end up with a second copy of the table. Two copies can drift apart, and then drawn glyphs and handled characters would disagree. So I am moving the table into a code page 1252 header under platform/system. The font-face file will include that header and call its CodePointOf in place of the local CodePoint.

Behaviour must stay identical. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to 0. FT_Get_Char_Index gives index 0 for code point 0, which is the missing glyph. Bytes below 0x80 and from 0xA0 up still pass through unchanged. I still need to check that CodePointOf in the new header has exactly this signature and these bounds. A small test should pin down 0x80 to U+20AC, 0x9F to U+0178, 0x81 to 0, and 0x7F and 0xA0 to themselves.